A fresh home's registry is only populated when something first opens the product key, so its folder values do not exist until then. The registry should be set up when the session starts, so anything reading it right away finds the installation folder, temporary folder and database values already in place.

Today the test calls open_product_key() and immediately closes the handle, relying on that first registry call of a new home to write the defaults. So the setup is lazy: until some code opens the product key, the home's registry.txt probably holds nothing, and anything that reads the home's files directly, rather than through the registry functions, sees an empty registry. I want the session start to set the registry up eagerly, so the first open is no longer a hidden trigger.

Along with moving the setup into session start, the test has to stop triggering it itself, or it would hide whether the start really did the work. Instead I read home + "/registry.txt" before any registry call and check that it contains the tab-separated line for "Installation folder" with REG_SZ and ORVIK_INSTALL_TREE. That pins the on-disk format and timing. The existing registry_read_text checks for "Installation folder", "Temporary folder" and "Database" remain as they are.